A caller that needs every entry of a table has to repeat the heading search and entry pick once for each of the up to 11 entries, rewinding each time. Provide one call that returns all entries of the table whose heading was last found, so callers can work from a plain list.

Today the header offers findHeading, which locates a table's heading from a stream offset, and pickEntry, which reads `count` further lines (1 to 11) and leaves the chosen one in the reader's buffer. It fails when the file ends before that entry. Getting all entries means calling pickEntry for each k and restarting from the line after the heading each time, and every caller would have to write that loop. I want a readEntries function that returns a std::vector<apstring>. Index k - 1 holds exactly what pickEntry(k) would leave in the buffer, for k = 1 to 11, each pick starting again from the line after the heading.

Defining it by pickEntry's result, rather than as a separate single pass over the lines, keeps the two consistent. It also means it fails the same way, at the first k the file ends before, with `word` naming the table in the message. The header needs <vector>. The implementation still has to find out how the reader returns to the line after the heading. A test should compare each element against pickEntry(k) for the same table and check the failure when the table is short.